The level editor window is locked to a fixed size for each zoom step. Choosing a zoom lays the window out once, and after that the player cannot drag it larger or smaller. The editor should open at the size that fits the chosen zoom, but the player should then be free to resize it. The board, legend and property fields should scale with it, as they already do with the zoom choice. While this is being done, the members for the name, maker and comment boxes should get names that say they are input boxes and not level data.

Right now the constructor calls `setFixedSize(sizeHint())` after `buildVerdict()`. `setZoom` sets a fixed size on the central widget, zooms its children, invalidates the layout and fixes the window size again. That pinning is why the window cannot be resized. The plan is to take the central widget out, wrap it in a stage that scales a client area of `kClientWidth` by `kClientHeight`, and put the stage back as the central widget. Then `setZoom` only zooms the menu bar, updates the zoom choice and asks the stage to size the window for the new percentage. The header comment on `setZoom` should then say that it sizes the window and that the player may resize it from there.

In the level I/O and printing code, the behaviour stays the same. The work there is renaming the widget pointers `Naam_`, `Maker_` and `Commentaar_` to `nameBox_`, `makerBox_` and `commentBox_`. The old names read exactly like the `Level_.Naam`, `Level_.Maker` and `Level_.Commentaar` fields they are copied to and from. In `showTexts` and `levelFromEditor` that makes a widget and a string look like the same thing. The new names make the direction of each copy obvious. I am keeping the level fields and the group constants such as `kNaamGroup` as they are, because those belong to the level format and the edit history, not to the widgets.

The rename has to go through every place that touches these members. That means `clearLevel`, `showTexts`, `levelFromEditor` and `onPrint` here, plus the history code's event filter loop, its `connect` calls, `edited()` and `restore`, and `buildProperties` where the boxes are created. The combo box member becomes `backgroundList_` in the same spirit. The public accessors `Naam()` and `Commentaar()` become `nameBox()` and `commentBox()`. `Maker()` keeps its name but now returns `*makerBox_`. Any tests or callers that use the old accessor names need updating, and that still needs a look across the project. While I am in these files I am also sorting the `play/port/navigator.h` include after the `platform/` ones and reflowing a few long lines. None of that changes behaviour.

The conversions need care. `forBox` and `fromBox` still turn `\r\n` into `\n` and back. `clearLevel` still clears all three boxes before resetting `changed_` and the history. `restore` still blocks the comment box's signals while it sets the text, so the undo step does not record itself as a new edit. `reportIfNotSaved` and `onExport` only change in layout.

Tests should pin down these points:
- A level's name, maker and multi-line comment survive being shown in the boxes and read back, with line endings intact.
- `onPrint` passes the name and maker box texts to `printLevel`.
- Undo and redo still restore the box contents.
- After `setZoom`, the window starts at the size for that zoom and can then be resized without snapping back.